Locking in SocketTransport goes through the raw standard-library guard on serverMutex_. The rest of the codebase is moving to the project's own mutex and lock wrappers so that lock discipline can be annotated and checked, for example by marking data as guarded by a particular mutex. As long as this file uses std::lock_guard, it stays outside that checking. Its locking should use the project's wrappers, like the other components, while keeping exactly the same behaviour: the same critical sections and the same null checks on server_.

Today every access to server_ in SocketTransport is wrapped in a std::lock_guard on serverMutex_. That covers installing the new socket::SocketServer in start(), moving it out in stop() so the I/O thread can be joined outside the lock, publishing frames in send(), broadcasting in propertiesChanged() and streamsChanged(), and forwarding in reply() and closeConnection(). The pattern is sound, but the project's other components are switching to foundation::LockGuard over foundation::Mutex, often together with GLIMSORA_GUARDED_BY and GLIMSORA_REQUIRES annotations. A std::lock_guard taken on a foundation::Mutex probably hides the acquisition from that analysis, so the locking in this file can't be checked.

I'll replace each std::lock_guard here with foundation::LockGuard and leave the scopes exactly where they are. In stop(), the inner block still ends before the server is torn down. In streamsChanged(), the lock is still taken only after the StreamsChanged notice has been built. An alternative would be to route server_ access through a helper that takes the lock, but a one-for-one swap keeps behaviour identical and matches how the other files are converted.

Other things still need a look. serverMutex_ itself has to be declared as foundation::Mutex in the header, or it has to be confirmed that it already is. The header should include the foundation mutex header and drop <mutex> if nothing else needs it. Ideally server_ also gets GLIMSORA_GUARDED_BY(serverMutex_) so the analysis actually has something to enforce. No new behaviour is introduced, so the existing transport tests should keep passing. What is worth pinning down is that send() and reply() after stop() are no-ops, and that a build with thread-safety warnings enabled stays clean.